The SQLite store manager repeats the same boilerplate in nearly every method. Reads check the statement's state and then record either a success or a failure. Multi-statement writes open an immediate transaction, record a failure if that fails, and at the end either commit and record success or record failure and roll back. These copies are spread across several source files, and small differences creep in. I want each of these behaviours to live in one place and to work exactly as it does today, so that every method reports errors and ends its transaction the same way.

Every query method ends with the same four lines: if `statement->ok()` call `recordSuccess()`, otherwise `recordFailure()`. `answerForLink`, `isFIBsAvailableOnPageID` and `hasUnsubmitted` all do this, and so do the metadata, font-setting and unsynced-UGC readers. The writers that need a transaction follow one pattern too. `clearAllFIBsOnPageNumber` and `markSubmitted` run `BEGIN IMMEDIATE` and record a failure and return if it fails. At the end they commit and record success, or record failure and run `ROLLBACK`. `markSubmitted` spells out the failure path twice, once inside its update loop and once after a failed `COMMIT`. `clearAllFIBsOnPageNumber` folds both into one `ok && COMMIT` check.

I'll add three small private members on `SqliteDatabaseManager`, next to `recordSuccess`. `recordOutcome(bool)` maps a result onto success or failure. `beginWriting()` starts the immediate transaction, records a failure when it can't, and returns whether it started. `finishWriting(bool ok)` commits and records success only when `ok` is true and the commit works. In every other case it records failure and rolls back. I'm choosing these over an RAII transaction guard. A guard would need its own view of whether the work succeeded and would have to reach back into the manager's error state. Two plain calls match the existing begin and end points closely enough that each call site stays easy to check line by line.

The order of operations has to stay the same. On an inner failure in `markSubmitted`, the code records failure and then rolls back, and `finishWriting(false)` does the same. When `ok` is true but `COMMIT` fails, the old code also recorded failure and then rolled back, so `finishWriting(true)` covers that path. The result of `ROLLBACK` was ignored before and still is. For reads, `recordOutcome(statement->ok())` is still called after stepping and before `statement->reset()`, so the reported status still comes from the step. In `saveReaderFontSetting` a null statement must still count as a failure. Passing `statement && ...run()` keeps the short-circuit. The callers already hold `m_mutex`, so the helpers must not try to lock it again. That mutex is probably not recursive.

The same cleanup touches the other manager sources: `saveRecord`, `deleteRecord`, `saveBookMetadata` and the shared-received and book-class readers. Those files also carry near-identical row-to-record converters. They should share one definition from a common header instead of each keeping its own copy in an anonymous namespace. I still need to check that nothing else relied on the local `isUploadedID` copies.

Tests should pin down the observable error state. A failed `BEGIN IMMEDIATE` leaves the last error set and changes nothing. A failing statement inside `markSubmitted` or `clearAllFIBsOnPageNumber` rolls back every earlier update in that transaction and records failure. A successful run commits and clears the last error. A query that finds nothing still counts as a success.